The struct that carries what a recording needs before its first sample (its folder, its subject, the software tag and the maximum file length) is called a "spec", and the helpers and members built around it follow that name. The word is vague and reads like a format description, not the per-recording setup it is. It should get a clearer name everywhere it appears: the audio monitor, the worker, the input, the tests and the benchmark. This should make the recording path easier to read, with no change in behaviour.

Right now AudioMonitor::specFor builds a RecordingSpec from recordingsFolder(), the subject, the software string and AudioScanSettings' maxMinutes, and hands it to m_input.startRecording. AudioInput passes it to the worker thread inside a lambda. AudioWorker keeps it as m_spec and reads it in consume for the size limit and in openFile for the path and the FLAC tags. The header comment already calls it "what a recording needs to know before its first sample", which is a plan for one recording, not a spec. So I'm renaming the type to RecordingPlan, the member to m_plan, the helper to planFor, and the parameters to plan. I'm not adding a typedef for the old name, because keeping both names would blur the naming the rename is meant to fix.

The rename has to reach every user at the same time or the build breaks. That covers the struct and the worker header, Q_DECLARE_METATYPE and the qRegisterMetaType call in the AudioInput constructor, the monitor's private declaration, the test helper that builds a RecordingPlan (spec(...) becomes plan(...)), and the CPU benchmark. Nothing about behaviour changes: the same fields are set, the maxSamples arithmetic is the same, and the "-2", "-3" collision naming is the same. The existing audio input tests are enough to confirm that. They just need to compile and pass unchanged apart from the helper name.